Registering each object in the prepared-pages dictionary asks for a unique alias, and building that alias allocates a fresh string for every number it probes. With many objects this is wasted work. Alias generation should produce exactly the same names while allocating far less.

UniqueAlias in TrpDictionary currently builds a new string for every candidate it probes. It concatenates the prefix with std::to_string(n) for each Contains check. It first halves n from 10000 while the candidate is free and n is above 1, then counts upward while it is taken. Every probe therefore allocates a temporary string, and the final return builds one more. Since every registered object goes through this, the cost adds up. My fix is to keep one candidate string that starts as the prefix. For each probe I trim it back to the prefix length and append the digits of n, formatted with std::to_chars into a small stack buffer. A 24-byte buffer is plenty for a long.

Contains then takes a string_view of that candidate string. I still need to check that Contains accepts a view without building a temporary string of its own. The names must stay exactly the same, so a test should pin down the aliases produced for an empty dictionary and for dense and sparse runs of prefixed names, including the case where n falls all the way to 1.